A few source files no longer match what the project's code formatter produces. In this message file, the `kNotAFile` definition runs past the line-length limit. The code should read as the formatter would write it, so format checks pass and later diffs carry no stray reflow noise.

The messages file holds one user-facing Korean string per `inline constexpr const char*` constant. The `kNotAFile` entry, the message for a path that names a folder, FIFO, device or socket, is written on a single line that is too long for the formatter's column limit. The neighbouring constants are short enough to stay as they are. I want the layout the formatter would choose: break after the `=` and put the literal on an indented continuation line. I don't want to split the literal into adjacent pieces. That would still concatenate to the same text, but the message would become harder to search for and would drift from how the other entries look.

The string's content must stay byte-for-byte the same. Anything that shows it or compares against it therefore keeps working, and the comment above it stays untouched. Other files get the same kind of formatter-driven tidying, such as re-wrapped comments and sorted includes. They deserve a separate look where they touch more than layout. Here, a formatter check reporting no changes is what this file should satisfy.